A script that waits on another widget can be left pointing at a widget that no longer exists. This covers an object it waits on, an animation it waits to finish, a controller it waits on, or the child animations it started. If that widget is deleted without reporting its removal to the script (for example, after being handed to another holder), the script either reads freed memory when it checks the wait or never wakes up. Instead, a deleted target should simply count as finished, and the script should carry on.

Today `WaitOnObject` stores the target in `awaited.object`, and for animations in `awaited.animation`, as `PropertyValue::FromWidget`. `UpdateFraction` reads them back with `ToWidget<DynamicWidget>` or `ToWidget<AnimationWidget>`. That value probably holds a plain pointer, so the `!target` checks only help if the target was never set. A widget deleted behind the script's back is still dereferenced by `IsAnimating`, `IsScriptDone` or `RunsController`. `kWaitAnimations` has a similar gap. It ends only when `runningAnimations_` is empty, and that relies on each child reporting back. A child moved to another listener and then deleted never reports, so the wait hangs.

My fix is to make these references null themselves when their widget dies: a `LiveRef` to the target in `Awaited`, and a `LiveRef` as the value of each `runningAnimations_` entry. The existing `!target ||` checks then do the right thing, and the three poll cases just call `Get()`. For `kWaitAnimations` I drop the entries whose reference reads null before testing for emptiness, so a silently deleted child counts as done. Putting a removal listener on each waited widget is the obvious alternative, but it does not work: the listener slot is exactly what gets taken over when a widget changes hands. This also means the `Awaited` field types, the `runningAnimations_` value type and whatever code fills that map have to change too. The same reasoning applies to the layer and the notice menu, which I am converting alongside.

Tests should cover three cases. First, a script waiting on an object whose removal listener is cleared and which is then deleted wakes on the next update without crashing. The same should hold for a waited animation. Finally, a script waiting on its child animations finishes once the only child is reassigned and deleted.